The model configuration file kzmqov_params.xml accepts float settings such as "nan", "inf" or "1e999", because the parser takes whatever strtof returns. Such values then flow into the model unnoticed. Float parameters should accept only finite single-precision numbers, and they should be judged the same way as study-table cells.

Right now parse_float calls strtof, checks that something was consumed and that only blanks follow, and stores the result. strtof happily reads "nan" and "inf" and turns "1e999" into infinity, so a config value like that passes as valid. The study-table code elsewhere already classifies cells with Q_cell_double and trusts only Q_CELL_NUMBER. The cleanest fix is to route config floats through that same classifier so the two paths cannot drift apart. Adding an isfinite check after strtof would be a third, slightly different rule.

The classifier is probably strict about surrounding whitespace, while the old code tolerated trailing blanks. XML text often carries padding, so I trim leading and trailing whitespace before calling it. An all-blank value becomes empty and is still rejected. Tests should pin down that "nan", "inf" and "1e999" are rejected, that " 0.5 " is accepted, and that "" and "abc" are refused.